The "Wipe", "Blend Loop Horizontal" and "Blend Loop Vertical" video effects are listed in the catalogue but still leave their input untouched. Wipe should hide the part of the area behind a straight, soft edge. It should change only alpha, never colour, and the edge should move across the area with the progress and follow the angle and smoothing. The blend loops should scroll the area by the pattern displacement along its width or height, blended with a half-way copy so the seam does not show. Both should then count as finished, with tests that fix exact pixel results.

Today `WipeEffect` and `BlendLoopEffect` only inherit the `Effect` constructor and do not override `Process`, so they behave like any unfinished type. The catalogue test lists `kEffectBlendLoopHorizontal`, `kEffectBlendLoopVertical` and `kEffectWipe` among the types not yet written. My job is to give both classes a `Process`, take them off that list, and write exact tests next to the sink shadow ones.

For Wipe I turn the angle into a direction, using sine and cosine of minus the angle in radians. The softness is a gain k = 64·(1 − smoothing), floored at 0. The edge centre starts at the middle of the area and moves by progress times the width (and height, along the sine). For each pixel, t is k times its signed distance from the centre, scaled by 2/w and 2/h, and `ChannelByte(t)` turns t into a byte. That byte only ever lowers the existing alpha, and colour bits are kept. This fits "hide behind an edge" better than overwriting alpha, which would make already transparent pixels visible. I guard w or h of zero before dividing.

For the blend loops, each position along the loop reads a first pixel at (offset + at) mod length and a second one half the length further on. The weight q is the distance of the first position from the middle, scaled to 0…255 by the half length. Blue, green and red become (p2·q + p1·(255 − q)) >> 8, and the alpha of p1 stays. One helper serves both directions, with `Type()` picking width or height. A loop shorter than two pixels has no half to blend with and would divide by zero, so it returns 1 and leaves the area as it is.

The test helper `RunEffect` now takes a single `shadow` double and applies it only when the type is sink shadow. That will not work for Wipe, which needs progress and smoothing, or for a displacement on the blend loops. I want to replace it with a list of variable id and value pairs set by key, and update the two sink shadow calls to pass `kVarShadowSize` that way.

The Wipe test uses an 8 × 1 strip of 0xC0123456 with angle 0. At progress 0 and smoothing 0.7, k is 19.2 and the centre is at x = 4. The left four pixels get t well above 1 and keep 0xC0, and the rest drop to 0. At smoothing 0.99, k is 0.64, so t runs 0.64, 0.48, 0.32, 0.16 and should give 163, 122, 81, 40. Progress 1 pushes the centre far right and leaves everything at 0xC0. Progress −1 makes every alpha 0. Every case also checks that the low 24 bits stay 0x123456. For the blend loops, with blue values 0, 64, 128, 255 along the loop, q is 255, 127, 0, 127 from the first position on, and I pin the exact results both horizontally and vertically. I also check that a displacement of 0.25 rotates the result by one place, and that a one-pixel area is returned unchanged.

The catalogue test that sets every variable to three quarters up its range and expects finished types to change their input will probably find that Wipe leaves its small picture alone at that progress. If so, I add a per-type override there that sets Wipe's progress to −0.5, so the check stays meaningful without weakening it for every other type.